When the program starts and offers work kept from an earlier end without the save question, the user can say yes while the project's folder is unavailable, for example on a drive that is not mounted. A library the project names without a folder is then not found, and the opened circuit loses that library's pins and their wires. Even so, the kept file is deleted as if the work had been recovered. The kept file should stay and be offered again until the work opens whole.

Right now LoadProject returns a bool that is false only when the save question keeps the current project. Every successful read is true, whether FSavedImage came straight from the file's bytes or came back empty, which is the case where the circuit read differs from what a save would write, so it bumps OpensWrittenAgain and calls MarkSaved. LoadKeptWork passes that bool on, so its caller treats a damaged read as a full recovery and probably drops the kept file and its record. The read already tells these two outcomes apart, but the difference is lost on return. I'll have LoadProject return a three-way enum: NotRead, AsSaved and Otherwise. LoadKeptWork will return true only for AsSaved and still clear FSavedImage in both read cases. Giving the project a flag instead would be clumsier than carrying the fact back through the one path that has it.

LoadFromFile and any other callers of LoadProject need checking so they test against NotRead and not against a bool. The header comments should say what false now means for LoadKeptWork. The test should save a project with a library beside it that the program would not find anywhere else, wire a gate to one of the library's pins, and end without the save question. It then moves the folder away and answers yes: the circuit must differ, and the kept file and its one record must remain. After moving the folder back and answering yes again, the circuit must match and nothing is kept.